Tests across the project wait for things to happen using deadlines that are hard-coded in each place: 5, 10, 30 or 60 seconds. On a slow or loaded machine a short deadline can fail a test that is not broken. Every such wait should use one shared, generous deadline.

In this file, both child-process tests call child->Wait(30s) and then assert that the process ended. Other tests pick different numbers for the same kind of wait. Latches, WaitStarted helpers, the session future wait and the sshd polling loop use 10 seconds, the held-call cancellation test uses 5, the FIFO test and the loop test's future wait use 60, and the e2e polling uses 60 and 30. A shared constant in a small testsupport header keeps all of these in step. Tuning it later means editing one place instead of hunting down literals. So I include testsupport/wait.h and pass testsupport::kArrivalDeadline to both Wait calls.

Not every duration should change. A deliberate zero-millisecond wait, like the one in WaitGivesUpOnALingeringRun, is meant to time out and must stay as it is. Only the "expect this to arrive" deadlines move. After this, the 30s literals here probably no longer use the chrono literals, and that using-declaration may be unused. It still needs a look. The test assertions stay the same: the exit code is 3, and SIGTERM gives exit_code -1 with signal SIGTERM.